The install-dialog test that checks the progress bar moves through several steps during the copy is unreliable. It samples the bar from outside the installer, and when the copy runs fast, the samples can miss the steps, so the test fails on a working installer. The uninstall tests avoid this by recording, from inside the uninstaller, every position the bar is set to. The install test should get the same dependable view: the bar only moves forward and shows several copy steps. This should not mean keeping two copies of the recording helper.

In the uninstall dialog tests, a file-local `ProgressProbe` class does the recording. It creates a named file mapping sized for `test::ProgressRecord`, with the name taken from `test::ProgressRecordName(processId, ...)`. It writes `IDC_UNINSTALL_PROGRESS` into the record's `controlId`, loads the probe DLL from `TF_PROGRESS_PROBE_DLL`, and installs a `WH_CALLWNDPROC` hook on the dialog's thread. `Positions()` returns up to 64 recorded positions, and `Active()` reports whether the hook took. Two tests use it. One checks the bar passes 40, 55, 70 and 100. The other is the delete-the-saves confirmation test.

The install test has no such helper. It sets the bar's samples against the status text, keeps the samples taken while copying, drops those above 85, removes duplicates and expects at least 3 to remain. That check depends on timing. A quick copy can finish between samples, so the failure tells us nothing about the installer. The fix is to record the positions from inside the installer, as the uninstaller tests do.

Copying the class into the install test would give us two copies of the same mapping-and-hook code. Instead I'll move it into the shared test namespace as `test::ProgressProbe`, probably next to the record definitions the `progress_probe.h` header already provides. The two hard-wired values become constructor arguments: the control id, because the install dialog's bar is `IDC_PROGRESS`, and the DLL path. Passing the path means the shared code doesn't rely on the `TF_PROGRESS_PROBE_DLL` macro, which each test target may define differently. Both uninstall call sites then pass `IDC_UNINSTALL_PROGRESS` and `test::FromUnixPath(TF_PROGRESS_PROBE_DLL)` and otherwise behave as before. I still need to confirm the install test's build target defines that macro and links the probe DLL.

A few details matter. The probe has to be created before `IDC_INSTALL` is pressed for the second run, so the copy's first steps are caught. `Positions()` has to be read while the probe is still alive, because the destructor unmaps the record. Only the first 64 positions are kept, so if the installer sets the bar more often than that, the list is cut short. The sortedness and step checks only see that prefix. If creating the mapping or the hook fails, `Active()` is false and `Positions()` returns nothing. The install test should therefore expect `probe.Active()`, so a silent empty list can't pass the sortedness check unnoticed.

For the assertions, I'll keep the existing check that every copying sample is at least 5, since it still holds for outside samples. The fragile step count gets replaced. The recorded positions must be sorted, meaning the bar never moves back. After removing duplicates, there must be at least 3 distinct values strictly between 5 and 85, so the copy visibly advanced in steps no matter how fast it ran.